The help text for the split command's --ways and --width options hard-codes "2 to 16" and "1, 2, 4 or 8". It can drift from the limits the split itself enforces. The help should always state exactly the ranges the split accepts, so users are never misled.

Right now ShapeOptions builds the --ways description as the literal "Deal to N parts, 2 to 16 (default 2, or as many as named)." and --width as "Bytes a turn: 1, 2, 4 or 8 (default 1).". DealShape already has kMinWays and kMaxWays, and problem() uses them in its error message. The widths are written out again in problem(), in its check and its message, and once more in the tests. I am making DealShape hold the widths as kWidths and give a readable widthsText(), so the CLI help should draw from the same source and not keep its own copies.

The ways text becomes a %1/%2 template filled from kMinWays and kMaxWays. The width text takes widthsText(), which joins all but the last width with commas and puts "or" before the last. So the wording reads as before while the values live in one place. The defaults "(default 2…)" and "(default 1)" stay literal, because nothing in DealShape names them. A test could check that the help string matches the problem() message's range, though the main guarantee is that the values come from shared constants.